When a user picks the wrong path in the port settings, for example an ordinary file instead of a serial device, the app can treat it as a port. It may open it, configure it or write to it, and a later refresh does the same. That can damage the user's file. A non-device path should be refused without touching the file. The failure details should say why, the status should report that opening the port failed, and a refresh should just report that no device was found.

The port settings test already checks that ChoosePortDevice maps COM1 to a device and that failures are explained through the details dialog. Nothing stops a regular file from being handed to the serial open path, though. Opening it for writing, or sending probe bytes on refresh, would change a file the user cares about. Before opening, the link layer should probably stat the chosen path and refuse anything that is not a character device. The detail message should name the kind of object, here "普通文件". Checking up front rather than after open matters, because the open itself might truncate the file or change its timestamp. The refresh path has to go through the same check, so that it reports "没有在COM1上找到设备！" instead of probing the file. The real work lives in the link or port-opening code and the texts. Besides the new test lines, this test file gains includes for filesystem, fstream and ShellRun.h, which probably provides ReadAll.

The test should write "keep me" into a file in a TempFolder and record its last_write_time. It then chooses that file through the dialog and checks four things: the link stays closed, the status text reads "打开COM1失败！", and there is exactly one detail line, "<path> 不是串口设备（普通文件）。". After a refresh, the content and the mtime must both be unchanged. Finally the test resets the device choice for COM1, as before.